The slip selection grid sets up its column headers, widths, number formatting and hidden columns in an inline loop. Other slip grids probably need the same setup. Each grid keeping its own copy lets them drift apart. The column setup should be shared so every slip grid builds its columns the same way.

In SlipSelect::InitSpread I walk m_design.columns for columns 1 through n. For each one I set the caption in row 0. I set the width when it is positive and make a number cell with decPlaces when that is non-negative. Hidden columns get SetCol then SetColHidden. The loop passes false to SetNumberCell, right before the -1 and the trailing true. That argument is probably vertical centering, and other grids likely need it the other way round. So I want one shared routine, declared next to SlipGridColumn. It takes the spread, the column list and a numbersVCenter flag, and this call site passes false. A virtual hook on a base class would also work. A free function is lighter, though, because the column list is plain data.

Setup that belongs only to this grid stays here. That means column 0's width, the row heights and SetColMerge(1, 1). The shared routine must keep the 1-based column numbering against the 0-based vector, and skip width and decimal setup when the values are unset. Other slip grids with a similar loop still need a look so they can switch to the routine. A test should check captions, widths, number formatting and the hidden state for a design with mixed columns, including one with width 0 and decPlaces -1.